The readers in the text normaliser that decide how a number reads (centuries, a book's page count, written section ranges) still look at the words before the number by hand. They slice strings, call `preceding_word` themselves, and keep the book-size search with its page-cue table in this file. Meanwhile the number-context type exists to answer exactly these questions. The same text gets scanned several ways, and the string-taking shortcuts that duplicate the context are being dropped. All of these readers should ask one shared view of the number's surroundings, and every reading they produce should stay the same.

Today `century_case` trims trailing spaces and tabs from `before` and takes `preceding_word` of what is left. It checks the last character and whether an abbreviation's letters sit right at the end, then builds a fresh `NumberContext(before, {})` only to pass it to `case_of_cue` with `Ask::ordinal`. So one call does two separate looks at the same text. `sized_pages` glues `before` and `m[1]` into a string and hands it to `book_size_before`. That function lives here with `PageCues` and `PAGE_CUES()`, which read the embedded `page_cues` table. `written_section_range` passes a raw string to `section_word`, and `SectionShapes` passes `{}`.

The number-context type is meant to be the one place that answers what stands next to a number, and the string overloads in the agreement code (`governed_case` with `after`, `count_agreement` with a phrase, `amount_case` with strings) are going away. I want the readers here to follow the same pattern. The book's page-count cue belongs with the other looks at the left side: `PAGE_CUES` and `book_size_before` move unchanged into the number-context source, behind a `NumberContext` member that `sized_pages` calls. I'd rather move the scanner than rewrite it. Its twelve-word limit, its stop at a word ending in ".", "!" or "?", its stripping of trailing `,;:()"«»`, and its accusative/nominative mapping for "object" and "apposition" rows all stay exactly as they are, so the page readings can't drift.

In `century_case` I build the context once and take `word_before()` from it. The later substring comparison (`before.substr(end - word.size(), word.size()) == word`) and the `це` check rely on that word being the same one `preceding_word` gave after trimming spaces and tabs. I still need to look at `word_before()` to confirm it skips the same whitespace and returns the same unlowered text. If it lowercases or trims differently, the abbreviation test breaks. Binding it as a const reference is fine because the context is a local that outlives every use, and the same context then goes to `case_of_cue`.

Lifetimes matter where I build contexts from concatenations. `NumberContext` probably keeps a `string_view` into its text. So in `sized_pages` and `written_section_range` I name the concatenated `std::string` as a local first and build the context from that, rather than from a temporary that dies at the end of the full expression. In `SectionShapes` the call that passed `{}` becomes `NumberContext({}, {})`, an empty context, because `section_word` now takes a context instead of a string.

Other places have to follow. `section_word`'s declaration and definition change to the context parameter, and any other caller of it still needs a look. The number-context source gains the includes the moved code uses (algorithm, optional, utility, vector, candidates, embedded lexicon, internal error), and its header gains the new member. The anonymous-namespace `book_size_before` here goes away with its table, so nothing else in this file should still refer to it.

Tests should pin behaviour, not structure. Page counts: "Підручник для 7 класу має 224 с." keeps its accusative, an "apposition" cue gives the nominative, a book word more than twelve words back gives nothing, and a full stop between the book word and the size word gives nothing. Centuries: an abbreviation ending in "." before the number still gives the genitive, "це" still gives the nominative, and an empty or punctuation-ended `before` still gives the nominative. Written section ranges ("статтями від … до …") should keep reading their ordinals in the section word's case.